Several source and test files contain lines longer than the project's configured line-length limit, and include ordering doesn't always follow the formatter's conventions. Running the formatter currently rewrites these files, which adds noise to unrelated changes and fails any format check. Bring the code into line with the formatter's output and keep behaviour unchanged.

In the undo/redo test, two expectations run past the column limit. One checks the undo button's accessible name, falling back to its text, against "Undo". The other checks the status line after a reset to default against the message about the previous résumé being kept. Other tests and editor sources have the same kind of problem: long string literals, a one-line if/else, and lambdas nested inside argument lists. In one test file the header under test is not the first include. None of this is a logic problem. The code simply was not formatted with the project's formatter settings.

I'll apply exactly what the formatter produces rather than wrap lines by hand. Otherwise the next format run would churn them again. In the undo/redo file that means breaking each EXPECT_EQ after its first argument and aligning the continuation. The string literals, including the UTF-8 escapes, must stay byte-for-byte the same, and no test logic moves. No new test is needed, since behaviour is untouched. The existing suites passing, and a clean format check afterwards, are what should confirm the change.